The header comment on orderRunOperations does not say which views a run orders. Readers may assume it covers every view sharing the run's toolpath group number. The comment should state that a run is ordered over its own selected views only, and why.

The only change is to documentation. orderRunOperations takes a first and last view and orders the selected views between them. orderOperationsByToolMatrix takes a group number instead. A reader who sees both declarations might expect a run to be ordered across every view carrying its toolpath group number. That is probably a trap worth closing, because someone "fixing" it to gather by group would pull in views the run does not own. I want the comment to give the two reasons it stays scoped to the run. First, an unselected view's operations got no tool in this run. Second, the same group number appearing later in the list forms a separate run that is ordered at that point.

I am not changing any code or signatures. Whether the callers actually behave this way still needs a check against the implementation. A test could pin it down with two runs that share a group number but are split by another run, and by unselected views inside a range. Each run's result should hold only its own selected views' operations.